The publish wizard tests check texts by bare message numbers, such as Msg(62), Msg(42), Msg(45) and Messages.value(73). A reader cannot tell which message a test expects without looking the number up in the language file. If the numbering of the message table ever shifts, these tests can quietly check against the wrong text. The wizard tests should name the messages they expect (wrong password, enter key password, replace app, the built notice and so on) the way the code under test names them, so the assertions read as what the user is told.

Today the wizard tests compare against Msg(n) and Messages.value(n) with raw integers. The caption check uses 53 and the key page's hint uses 42, switching to 49 once a password is typed. The refusals use 62 for a wrong store or key password. The Java-too-old path uses 72 and 73, the keystore-exists hint uses 38, the replace prompt uses 45, the success label uses 66, and the market help page uses 68. Each of these is correct only as long as the number still means what the test author thought. Nothing in the test says what the number means, apart from one comment that mentions message 73.

The same cleanup is happening across the test suite. The keystore command tests, the jar signer tests, the cover settings tests, the main window tests and the resource test are all moving to named values: SigningMessages, CoverMessages and WindowMessages. So I follow that pattern here rather than invent local constants. Constants local to the test file would duplicate the mapping and could drift from the one the production code uses. Using the production headers makes the test and the widget refer to the same name.

The messages here fall into two groups. The ones about keystores and keys belong to signing: wrong password, enter key password, choose key, keystore exists, Java too old and the Java download page. These come from signing/signingmessages.h, which the keystore command test also uses for WrongPassword and KeystoreExists. The ones that only the wizard shows belong with the wizard: the window caption, the replace-app question, the built notice and the publish help page. These go in ui/publish/wizardmessages.h as WizardMessages::Caption, ReplaceApp, Built and PublishHelpPage. I include both headers at the top, the signing one next to the other signing include and the wizard one next to the other publish includes.

Behaviour of the tests must not change. Each named value has to resolve to the same index the number did, so every assertion still compares against the same loaded text. I need to check the enumerators for 62, 42, 49, 38, 72, 73, 53, 45, 66 and 68 against the header definitions. In particular, Messages.value(...) takes an index, so the names must convert to an integer the same way the other files use them, for example Messages[SigningMessages::CopySignedAppFailed]. The comment in keyToolTooNewForTheRuntime still says "the page of message 73". It remains accurate, but the name now carries that meaning.

The refusalTexts data rows keep their literal English strings for "not a keystore", "the key has gone" and similar cases. Those texts are not numbered messages, so I leave them alone. Some longer lines, such as the wrong-key-password row and the opened-list comparison in build(), need rewrapping to stay within the formatter's width once the names are longer than the numbers.

No new test is needed. The existing tests already pin down the wizard's behaviour, and they should pass unchanged if the mapping is right. If a name points at the wrong index, the caption, the prompter texts, the success label or the opened help page will mismatch and fail. That is the check that the new names match the old numbers.